A remote user whose rights allow downloads and uploads can today read, overwrite or append to the server's own files: its settings files, the user table and the history log. Anyone able to rewrite the settings could switch enforcement off at the next start. Every remote operation should refuse these files, whatever the user's rights.

When the settings are applied, this method only copies the lost-data option and maps the drives into server_.Paths(). Nothing tells the path layer which files belong to the server, so a user's rights alone decide access. I give the path layer that list here, because this is where the settings path, the user tables path and the log file are all known. The list holds the user table's data, index and memo files, named through UserTableFiles so they match what Open uses. It also holds s.iniPath, the ini in the server folder, the installation ini and s.logFile. When InstallationIniPath() returns empty there is no installation file yet. I then list the place where one would be made, under SystemFolder(), so nobody can upload one there first.

The standalone main needs the user table files registered too. The matching also needs a look to be sure it handles case, "..\" segments and symlinks. A test should try each name variant with every operation, including a memo file that does not exist. Each attempt should be refused as a security abort.